Replaying a recorded render pass on the OpenGL backend depends on a single catch-all command record: one struct carrying a kind tag plus every field any command might need. The replay loop switches on that tag, downcasts resources at runtime, and quietly skips any kind it does not list, so a new command can be dropped without anyone noticing. Tests also have to dig fields out of that shared record. Each command should carry only its own data, and the GL replay should handle every kind explicitly, so that an unhandled command is caught when building rather than lost at run time.

The pass replay in GlViewTarget walks the command list after clearing. It keeps a local pipeline pointer and a depth-state pointer, calls applyDepth with null before the loop, and switches on c.kind. Pipeline states and buffers go through dynamic_cast and are skipped if the cast fails. DrawPrimitives covers both plain and instanced draws through an instanced flag. A default branch ignores everything else, including pass boundaries, present and commit. So the command type is a wide record, and the replay is as loose as that record allows.

The root problem is the record itself. Since every command shares one struct, nothing ties a kind to the fields it may read, and the default branch hides gaps. The command list is becoming a variant of distinct per-command types in the cmd namespace. The tests still read the first command's pass width and height straight off the shared record. Given that type, the natural replay is a visitor with one call operator per alternative, passed to std::visit. I prefer this to a switch on the variant's index or a chain of get_if calls. std::visit will not compile unless every alternative is covered, and that is exactly the guarantee a default branch throws away. The pass-level commands (BeginPass, EndEncoding, PresentDrawable, Commit) get explicit empty handlers, because the command buffer deals with them. Saying so in code is better than letting them fall through.

The visitor holds the current pipeline as state and applies the null depth state in its constructor, so the starting conditions match today's. Plain draws and instanced draws are now separate commands, so I pull the point-or-triangles choice into a small glPrimitive helper that both use. In the same spot, glBlendOperation takes an unnamed argument and always returns GL_FUNC_ADD. Passing GL_FUNC_ADD straight to glBlendEquationSeparate keeps the behavior exactly and removes a helper that only looks like it maps something. Blending otherwise stays as it is.

I swap the dynamic_casts for static_casts. The reasoning is that the encoder only accepts resources made by this device, so by replay time they must be the GL kinds. That is a real change: today a foreign or null state is silently skipped, while afterwards the cast is trusted. I still need to check that the encoder enforces this, including that SetRenderPipelineState can never carry a null state, since the handler dereferences it right away.

The remaining guards move into the handlers unchanged. A draw does nothing without a pipeline or with zero vertices. An instanced draw also does nothing with zero instances. For a vertex buffer, uploadIfWritten still runs before the length check, and the range is bound only when the buffer's length is greater than the offset. That keeps the bound size positive.

Elsewhere, the command definitions, the encoder and the recording device's lastCommittedCommands have to produce the variant, and every consumer that used to read kind plus fields must switch to get_if or visit. Tests should confirm that the first committed command is a BeginPass carrying the resized width and height. On a real device they should also show that a draw issued before any pipeline is set, or an instanced draw with zero instances, leaves the target at the clear color.